A [LANG] section of a language file carries only numbered texts today. It cannot say which language it is, or which thousands separator its numbers use. Because of that, Qt's own texts (standard buttons, file dialogs, edit menus) cannot follow the chosen language, and large numbers and money are grouped the same way in every language. Each section should be able to name its language code and its thousands separator. Older files without these settings must load exactly as before. Writing a section and reading it back should keep the settings.

Right now a [LANG] section is read through parseLine. A line that begins with a number and is followed by a quoted value is an entry. Anything else counts as Other, which means a comment. So the table ends up with texts and nothing more. Nothing records the language a section belongs to, and nothing records how it groups digits. writeLanguageSection emits only `N = "text"` lines. The gap is plain: there is nowhere to store a language code or a thousands separator, and no way to put them in the file.

I want the settings written like the options: `LanguageCode = de` and `ThousandsSeparator = ","`. The entry grammar already treats a line starting with a letter as Other, so these lines are invisible to it. Older editors and older files keep working with no format version. I'll add a grammar test case confirming that both forms still come out as K::Other. The other idea the code suggests is a per-language field inside [OPTIONS]. That would tie the settings to section indices and break when sections are reordered, so the settings belong in the section they describe.

Parsing works like this. The name is a run of letters after leading blanks, followed by `=`. If the value starts with a quote, it runs from that quote to the last quote on the line. This matches entries and lets a separator be `"` itself, written as `"""`. A lone opening quote gets rejected. Without quotes, the value runs up to the first blank, so a trailing `; comment` drops off. The line end is trimmed before any of this. The name matches without regard to case. The separator is cut to kSeparatorCapacity, and an empty separator is legal. The code matters more, because it ends up in the name of a catalog file. So only a real language code is taken: two or three letters, then parts of two to eight letters or digits, each part after `_` or `-`, with at most kLanguageCodeLength characters overall. Paths like `../x`, a trailing `_`, a doubled separator, and overlong codes are refused, and a refused code leaves the traits as they were. Unknown names such as DecimalSeparator are refused too.

Loading has to treat each section on its own. Every switch to a section resets the traits to the defaults (an empty code and "."). Texts, by contrast, carry over from what was loaded before, as they do today. A section with no settings therefore gives defaults, not the previous language's values. A header that is broken ends the section, so settings after it don't count. If the file is missing or the section index doesn't exist, the traits stay as they were. The built-in German texts should report {"de", "."}. A built-in source that names nothing gives the defaults.

Beyond this file, LanguageTable needs traits() and setTraits(). loadLanguage and build have to collect the settings. writeLanguageSection writes LanguageCode only when the code is non-empty, and it always writes the separator quoted, turning line ends into spaces. The shipped language file needs codes and separators for German and English. Tests also need a printer for LanguageTraits, which is why Printers.h is included.

The tests should pin down these points: the setting-line grammar, including quote edge cases and rejected forms; which values applyLanguageSetting accepts and how it truncates; the per-section reset as the file is walked in a scrambled order; and the fact that a file with settings gives the same count, the same DefaultLanguage and the same texts as one without. That last case includes a separator value that looks like `12 = `, so it can't be mistaken for an entry.